In the art mode of picture fitting, a picture that doesn't fill its box is extended by bands that repeat the picture's own edge row (or column). Two things look wrong. A thin light line often shows where the picture meets a band, because the background shows through. And the band colour doesn't exactly match the edge: it picks up some colour from rows or columns further inside the picture. The picture and its bands should join with no visible seam, and each band should carry only the outermost row or column of the picture.

Today `draw` places the picture with `placed(pixels, area, Fit)` and uses that rectangle as is. Its edges can fall on fractional coordinates. In art mode the bands are then drawn right up to `at.top()` / `at.bottom()` (or `at.left()` / `at.right()`). Each band comes from a one-pixel source rectangle inside the full `pixmap`, stretched to the band's size. The ground colour is probably painted before this.

There are two causes. First, the fractional edge. When the picture's edge falls halfway through a device pixel, the picture covers only part of that pixel and the band covers the rest. Each partial coverage blends with what is already there, so the ground bleeds through and leaves a lighter seam. Second, the band's colour mixes. A one-pixel-high source rectangle taken from the whole pixmap does not stop smoothing from sampling past its bounds. With smooth transforms the filter reads the neighbouring row inside the picture, so the band is a blend of the edge and its neighbour rather than the edge alone.

For the seam, I round the fitted rectangle's four edges to whole numbers. The picture and the bands then meet on a pixel boundary and never share a pixel. The rounded rectangle may be a fraction of a pixel off the exact aspect ratio, which I accept. For the colour, I could try to shrink the source rectangle by half a pixel, but that depends on how filtering is implemented. It is simpler to `pixmap.copy()` the single edge row or column into its own pixmap and draw all of it. There is then nothing further inside to sample. `copy` takes integer coordinates, so I take `w` and `h` from `pixmap.width()` / `height()` instead of the `QSizeF` `pixels`. These are probably the same numbers, but that needs a check if `pixels` is ever scaled, for example by device pixel ratio.

Rounding also changes when the bands appear. If the exact top offset rounds down to the area's top, the `at.top() > area.top()` test fails, and the picture simply fills that side with no band. `box` is a `QRect`, so the area is probably whole-pixel already. A test should render a picture whose fit leaves a fractional offset over a contrasting ground. It should check that the pixels at the picture–band join match neither the ground nor a lightened mix. It should also check that with an edge row that differs from the row next to it, the band's pixels equal the edge row exactly.